The HTML export of a report ignores two things the report model can now carry. First, a report can mark detail lines as over or under what they should be, for example more registers open than needed or fewer. These lines show no highlight in HTML, while best and worst lines do. Second, a report can produce a short list of notes placed under the chart, made of a heading and its items. That list never appears in the HTML. The HTML should show both, matching the other outputs, so that readers of the exported page see the same flags and notes.

Today the HTML writer knows only two line marks. markClass uses a nested ternary that maps Mark::Best to " best" and Mark::Worst to " worst", and returns an empty string for anything else. The stylesheet built in htmlHead has rules for tr.best and tr.worst only, and the token table fills in colours for those two marks alone. The model build now sets Mark::Over and Mark::Under from the layout's marks field, and it fills model.notes from ReportSplit::moversList. The HTML path reads neither. The result is that over and under lines look plain, and the notes vanish from the page. The XLSX writer already puts the notes into its metadata rows and has formats for all four marks, so HTML is the odd one out.

For the marks, I replace the ternary with a switch over ReportLine::Mark that names Best, Worst, Over, Under and None. Two more ternary branches would also work, but a switch on the enum lets the compiler warn if a mark is added later and forgotten here. None is handled by a break followed by an empty return, so an unmarked line still gets no class. The new CSS rules, tr.over td and tr.under td, copy the form of the best and worst rules, with !important and bold, so they win over the striped td background. Their colours come from ReportStyle::kOverFill, kOverInk, kUnderFill and kUnderInk, passed through the same token replacement. That keeps the palette in one place instead of putting hex values into the CSS string. Unlike best and worst, I give over and under no th or td cell variants, because these marks only ever apply to whole detail lines.

For the notes, I add a small function, htmlNotes. The list's convention is that the first entry is the heading and each later entry is one item. So the first entry becomes a bold paragraph and the rest become list items in a ul, all HTML-escaped the same way htmlBestWorst escapes its text. An empty list returns an empty string. A list holding only the heading gives the heading plus an empty ul. That is harmless, but the mover list's producer still needs a look to see whether it can ever return that case.

The notes go right after the best/worst text, under the same condition: no cross-tab, and at least one detail line. This puts them under the chart. It also means they never show on an empty report or on a matrix report. That fits only if moversList is empty for a matrix layout, because the split that produces them is applied whenever the layout's split is active, matrix or not. The markFill and markInk helpers, and the other outputs such as the PDF painter, are handled in their own files.

A test should render a model in which one line is marked Over and one Under. It should check that the matching tr classes appear and that the stylesheet contains the substituted colour names. It should also render a notes list containing characters like "<" and "&", and check the bold heading, one li per later entry, escaping, and placement after the best/worst paragraph. A further check should confirm that a model with no notes adds no ul.